The HTTP client speaks only HTTP/1.0. Every request opens a fresh connection and reads the body until the server closes it. Each page fetch pays for a new connection, and through a proxy each https fetch also pays for a new tunnel.

I want an opt-in HTTP/1.1 mode, chosen with RequestVersion "1.1". In that mode:
- answers end by their length or by their last chunk;
- chunked bodies arrive without their framing;
- the Host line carries a non-default port;
- a connection stays open for the next request on the same server, proxy or tunnel.

A GET sent on a kept connection that the server has meanwhile closed should be retried once on a fresh connection. HTTP/1.0 stays the default.

Today the client's whole notion of an answer's end is the socket closing. The header is cut into lines, then everything after it goes to ReceiveStream until the server closes, and OnDocEnd fires at that close. RouteTo works out the target, the connect host and port, the request path and whether a CONNECT tunnel is wanted, and writes them straight into the member fields as it goes. Nothing remembers where an open connection leads, so nothing could ever reuse one.

For HTTP/1.1 I need the answer's end to come from its framing. After the header I decide how the body is framed from what the server sent:
- whether the status line says HTTP/1.1;
- "Connection: close";
- "Connection: keep-alive" from an HTTP/1.0 server;
- "Transfer-Encoding: chunked";
- Content-Length.

Chunk parsing goes into its own small decoder (ChunkedBody.h), so the header code stays about headers and only the data, without framing, reaches ReceiveStream and OnDocData. When a chunked answer also carries a Content-Length, chunked should probably win. OnDocEnd moves from "the connection closed" to "the answer ended".

To keep a connection I need a way to say where it leads. I refactor RouteTo into RouteOf, which returns a route value and has no side effects, plus a key derived from it. Two requests share a connection only if their keys match: same server for direct requests, same proxy for plain http, same tunnel target for https. Comparing host names alone would wrongly reuse a proxy connection for a tunnel. Because RouteOf is const and takes the proxy text as a parameter, a caller can ask an idle client whether it keeps a connection for a given address and proxy. The request pool needs exactly that so it can hand work to the client already connected there. The pool also has to abort kept connections on clients beyond its parallel bound. In 1.1 mode the Host line gains ":port" when the port is not the scheme's default.

Reusing a connection still goes through the message queue, via a new posted message checked against the request serial and the starting state. This keeps StartRequest from sending synchronously. OnSessionConnected is not fired for a kept connection, since no new session was made.

The awkward case is a kept connection the server closed while it sat idle. The request may be sent into a dead socket, and the close arrives before any answer byte. I track whether any answer byte came. If none did, the request is a GET, and this is the first such failure, I drop the kept connection and go through the relocate path, which now leads into a fresh lookup. Because the server never saw that request, it must not be recorded twice, so I defer recording on a kept connection until its answer begins.

Refusals (400 and up) and relocations usually have small bodies. I read past those bodies, up to 65536 bytes, so the connection survives them. A larger body ends the connection instead of being drained.

Tests need a loopback server that runs a scripted list of exchanges per connection and records the requests each connection carried. With it, I want to pin down:
- two requests to one server use one connection;
- chunked data arrives unframed;
- "Connection: close" forces a new connection;
- a server that closes without answering on a kept connection gets exactly one retry, on a fresh connection;
- RequestVersion "1.0" never reuses a connection.